Several variable catalogue headers each define their own copies of the same multilingual texts: OFF, ON, VOLUME FLOW, and NO/YES in some files. They also repeat the same small entry lists, such as off/on and off/volume-flow. If one translation is fixed in one place, the copies in other files can drift apart. There should be one shared definition of these common texts and lists that every catalogue uses, with each enum keeping the values and labels it has today.

In this header, kOff, kOn and kVolumeFlow are plain string_view constants that duplicate, character for character, the strings in the sibling catalogue headers. kOffOnEntries and kProcParaAssignLowFlowEntries are built locally from them. One sibling names the same strings kOffText, kOnText and kVolumeFlowText, and another writes them inline inside its entry lists. Each catalogue has its own copy of the German, French and Italian wording, so a correction made in one file does not reach the others.

I'll move the texts and the common lists into one shared header under a shared namespace. Each catalogue then pulls the names in with using-declarations, so the existing references such as Entry(1, kOn) stay as they are. kProcParaAssignLowFlowEntries has exactly the off/volume-flow shape at values 0 and 1, so it becomes a constexpr reference to the shared array instead of a copy, and its name stays the same for callers. A list that only looks similar must not be merged. kTotalizerAssignEntries in another catalogue uses value 2 for volume flow, so it keeps its own array built from the shared texts. The sibling that used the *Text names has to be renamed across all its uses, and the inline NO/YES and OFF/ON lists in the other sibling should point at the shared lists as well.

The risk is a change in the meaning of an enum, so a test should compare each catalogue's resolved entries for these enums, values and texts in every language, against the current output. It should also check that the headers still compile together without a redefinition clash. The using-declarations probably sit in separate namespaces, but that still needs a look.